Several places that read the settings file each repeat the same two checks: that the file exists, then that it loads. The copies could drift apart. All settings readers should share one definition of "there is a settings file we can use", so they behave identically when the file is missing or unreadable.

Right now TAppSettings::LoadFromFile and TAppSettings::LoadToolPaths each check QFileInfo(...).isFile() and then call MemIniFile::Load. TFormProgress::LoadSettings and TWindowSettings::Load copy the same pair. In each place, if either step fails, the function returns early and leaves the current values untouched. The code is correct today, but four copies invite one of them to change on its own. I'll add a static TAppSettings::ReadFile that returns the two checks joined with &&. I'll document it in the header as returning false when there is no file or it can't be read. TAppSettings seems the natural home because the other readers already build a TAppSettings. I could move the whole load-and-apply sequence into it, but each caller applies different keys, so I'll share only the read step.

Behaviour should stay the same. The short-circuit means a missing file is never passed to Load. LoadFromFile still returns false, and the void callers still return with nothing applied. A test should cover three cases: a nonexistent path, a directory path, and an unloadable file. In each, ReadFile should return false and the settings should stay unchanged. A valid file should still be applied.